CSV recordings carry their description as a "# {json}" comment line at the top of the data file, while npy and raw recordings get a JSON sidecar. This makes CSV harder to parse. The sidecar for CSV should say "csv", not fall through to "raw". Description files should also never be left half-written on disk when a write fails, say on a full disk. A reader must see either a whole description or none.

Right now SidecarOf labels the format with a two-way choice: Npy gives "npy" and everything else gives "raw". That was fine while only npy and raw had sidecars, because CSV put its metadata in a comment line that SampleSink::Begin wrote. Now that CSV gets a sidecar too, with the comment parameter dropped from Begin and the recording writer asking OpenRecording for a sidecar for every format, the label needs a third case for Csv. The doc comment on SidecarOf should also stop saying "npy or raw".

For the all-or-nothing write, I want a helper that takes a path and the full text. It creates a temporary file next to the target with mkstemp, so the later rename stays on the same filesystem and stays atomic. It sets 0644, since mkstemp creates the file 0600. It loops over write and retries on EINTR. It checks both the write and the close, then renames over the path, and unlinks the temporary file on any failure. If a short write leaves errno at zero, the error should still be EIO so the caller sees a real failure.

The serve writer still goes through an already opened sidecar FILE. For that path I remove the sidecar on failure, and the header comment states the helper's contract. Tests should check three things: a CSV sidecar says "csv", a failed write leaves no file at the target path and no temporary file, and the errno comes back.